On Windows, pressing Ctrl+C (or closing the console) while the dump is being written can leave the temporary file behind, or fail to remove it. This happens when the file sits next to its output in a folder whose path is long or has non-ASCII characters. An interrupted run should leave no stray file, wherever the output goes and whatever its path looks like.

The console control handler reads the published name from `temporaryFileInProgress()`. It widens each byte with a plain cast into a 64-element stack buffer, stopping at 63 characters, then calls `DeleteFileW`. That worked while every temporary name was a short ASCII `sproing_dump_<hex>.tmp` in the current folder. `openOutputFile` now builds the name from the target's folder plus a prefix. The name can therefore carry a full path, longer than 63 characters and holding UTF-8 multibyte sequences. Casting bytes mangles those, and truncation points `DeleteFileW` at some other path.

I'll convert with `MultiByteToWideChar`, trying `CP_UTF8` with `MB_ERR_INVALID_CHARS` first. If that fails, I fall back to `CP_ACP`, because a stored model name that was not UTF-8 arrives in the ANSI code page. The buffer has to hold the longest path Windows accepts, 32768 wide characters. That is far too big for the handler thread's small stack, so it becomes static, which also avoids allocating in the handler. If both conversions fail, the handler skips deletion and still terminates with `statusFor(event)`. The includes follow the moved headers, `run/exit_status.h` and `platform/output_file.h`. A test should interrupt a write into a folder with a non-ASCII, long path and check that the temporary file is gone and the exit status is right.